The terminal window has no way to show when received lines arrived. When watching a device over a serial link, users often need to know the wall-clock time of each line, or how long passed since the line before it, to spot delays or correlate events. The View menu should offer a Timestamps choice with three mutually exclusive options: Off, Clock, and Since previous line. Off is the default. The chosen option should be remembered between sessions, like hexa mode already is, so users don't have to set it again each time.

The hand-written UI setup in ZIvid::setupUi builds every action and menu in code, not from a .ui file. The View menu currently holds actionHexa_Mode followed by a separator. Checkable actions like actionEnter_with_Return are created through makeAction and marked checkable one at a time. Nothing yet represents a timestamp mode. The settings code in TarnTerm::loadSettings and storeSettings persists isHexamode, and I want a "timestamps" key next to it.

The three modes are exclusive, so a QActionGroup is the natural fit. It enforces a single checked action without hand-written toggling, and the group's actions() list gives a stable order: Off, Clock, Since previous. That order lets settings store a plain integer index. When loading, I look the stored index up in that list and fall back to the first action if the value is out of range. That covers a corrupt or future value. I'll create the three actions with makeAction, set each one checkable, add it to the group, and check Off by default. Next I add a Timestamps submenu under menu_View, after the existing separator, and fill it from the group. The titles and texts belong in retranslateUi with the other strings. The header needs a QActionGroup forward declaration and the new members. The source files need the QActionGroup include.

Saving writes int(termView->timestampMode()). For that to work, the view needs a timestamp mode whose enum values follow the group's action order, plus a hookup from the group to the view. That lives elsewhere and still needs to be written or checked. A test should pin down the following. Only one mode can be checked at a time. Off is checked on a fresh start. A stored index round-trips to the matching checked action. An out-of-range stored value falls back to Off.